When a practice-server user signs in with a mobile number, the log only says a code was sent. It does not say which code. A script driving a real client cannot see the on-screen notice, so it has no way to learn the one-time code and finish signing in. The log line should carry the code.

Right now OnMobileSignIn issues a code with codes_.Issue, stores the pending mobile and logs "code sent for a mobile number on conn %llu". It then sends the code prompt and a notice showing the code as %04lld. So the code is only visible to whoever reads the client's screen. The other half of this work drives the client by typing into its text fields through shell::HandleEvent rather than building packets directly. A script in that position, driving a real client, can probably read the server log more easily than the client's screen. This is a practice server that already shows the code openly, so putting it in the log reveals nothing new. I'll add a comment saying that.

I'll format the code as %04d with an explicit static_cast<int>, so the vararg type matches the format. The mobile number itself stays out of the line, as it is now. Codes with leading zeros need the zero padding so the log matches the notice's four digits. A test could check that the logged code signs in successfully, but the log capture mechanism still needs a look.